The main window is gaining lasso selection of data on the net and a status-bar readout of the point under the cursor: the line, its plane and the nearest datum. The benchmark suite does not yet time either. I want benchmarks that show how long a lasso takes to reach a repainted image with the selection marked, with and without the data table open and at typical and largest fault counts. I also want the per-move cost of the hover readout on the largest data set, so regressions in these interactive paths show up.

The benchmarks in this file time user actions end to end. Each builds a `Window`, loads a generated set of faults, acts, and then blocks in `WaitForImage` until `image.paints` moves past the count taken just before the act. The closing one reports peak memory after the largest load. The new selection path adds real work: hit-testing a polygon against every datum, repainting with one ring per occupied pixel in `paintMarks`, and, when the table is open, selecting the matching rows. None of that is measured yet. The readout runs on every mouse move, so its latency matters too.

For the lasso I follow the existing pattern and call `selectionCommands()->Lasso` with `SelectionChange::Replace`. I alternate between a west and an east rectangle so every iteration really changes the selection and forces a repaint. Lassoing the same region twice might probably be skipped as a no-op and give a misleadingly short time. Replace also keeps the selection from growing across iterations. I open the table with `ShowTable` and run `processEvents` before the loop, so the table is built outside the timed region. The argument sets are typical with table, largest without, and largest with, which separates the table's share of the cost. A "selected" counter from `selection().lines()` confirms the lasso actually caught data and did not time an empty selection.

The readout does not repaint, so there is nothing to wait for. I step x by 7 and wrap it back to 100 once it exceeds 900, sampling points along a diagonal of the net. I wrap the result in `DoNotOptimize` and report in microseconds, because one call is far cheaper than a paint.